The header that declares the request-packet helpers still uses Czech parameter names. Examples are `opakovani`, `funkce`, `periferie` and `rezerva` on `SestavPaket`, and `kopie` on the interface and channel copy functions. The rest of the codebase is moving to English parameter names. These declarations should read in English and match their definitions, so readers see one consistent vocabulary. Behaviour must not change.

This header declares `SestavPaket`, `CopyInterface`, `CopyChannel` and `PaketPozadavku`. Their parameter names are still Czech: `opakovani`, `funkce`, `periferie`, `rezerva` and `kopie`. The definitions in the implementation file are being moved to `retries`, `function`, `periphery`, `reserved` and `copy`. The same kind of sweep is going through other files, with `cil`→`target`, `ted`→`now` and `desetinny`→`decimal`. If I leave the header alone, the declaration and definition disagree. The compiler doesn't care, but anyone reading both sees two vocabularies.

I'm deliberately limiting the scope to parameter names. Function names like `SestavPaket` and `PaketPozadavku`, type names like `TKopieRozhrani`, and parameters such as `kodRychlosti` and `adresa` stay as they are. Renaming the function and type names would touch every caller and is a separate step. The rename is signature-only, so behaviour and ABI are unchanged. No new test is needed beyond the existing packet-building tests still compiling and passing.